The value benchmark keeps its own private copies of the SQLite setup plumbing. It builds its own temp-file path from the pid, its own Jet-style connection string, a helper that runs SQL and throws on error, and a helper that bulk-inserts integer rows through a prepared statement. Other benchmarks probably need the same plumbing, and copies like these drift apart over time. This benchmark should use the shared benchmark SQLite helpers for the path, the connection string, executing statements and inserting rows. The data it fills in and what it measures must stay exactly the same.

Right now this file defines Database_Path as a static path under temp_directory_path named "lumden_value_bench_" plus getpid() plus ".db". Connection_String prepends a "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" prefix to that path. Exec wraps sqlite3_exec, frees the error message and throws runtime_error with the message and the SQL. Insert_Rows prepares one statement, then for each row resets it, binds every long long as ?1, ?2… and steps it, throwing sqlite3_errmsg if the step is not SQLITE_DONE. Fill calls these helpers to set up users, groups, object types, link type, attributes, rights and objects inside one BEGIN/COMMIT.

None of this is specific to the value benchmark. Everything except the "value_bench" tag is generic SQLite bench plumbing. I'm moving it into a shared header, sqlite_file.h, with Bench_Database_Path, Bench_Connection_String, Bench_Exec and Bench_Insert_Rows. This file then just includes the header and calls them. I'll keep the local Database_Path and Connection_String wrappers rather than inline the shared calls everywhere. Database_Path still holds the path in a function-local static, so the name is computed once and stays stable for the whole run. Connection_String still takes its path from Database_Path. The rest of the file keeps calling those two names unchanged.

I could instead leave the Exec and Insert_Rows names and have them forward to the shared versions. That only adds an indirection layer and hides where the behaviour lives. Renaming the call sites in Fill to the Bench_ prefix is mechanical and makes the dependency obvious. The hand-written prepared statements later in Fill, for values and links with their Prepare and Step lambdas, stay here. They are specific to this schema's typed columns and don't fit the all-integer row helper.

Behaviour has to stay identical. The shared Bench_Database_Path must still give a per-process unique file in the temp directory, probably using the pid and the tag passed in. Otherwise two benchmark binaries running at once could collide on one file. Bench_Connection_String must produce the same provider-prefixed form the library expects, because that is how the session opens the file. Bench_Exec must still throw with the SQL text so a failing fill is diagnosable. Bench_Insert_Rows must keep the 1-based ?N binding, reset before each row, finalize at the end, and throw on a non-DONE step. If it dropped the reset or changed the indexing, rows would silently go wrong.

With Exec and Insert_Rows gone from this file, it may no longer need the getpid header or some standard includes. I should check the include list and remove what's now unused. The header has to be reachable from the benchmark's include path. Other benchmark files that carry their own copies could move to the shared header too, but that is separate from this file.

For verification, the benchmark should build and run as before. The database file should appear in the temp directory with the tag in its name. The row counts should match what the constants give: iNb_Objects plus iNb_Linked entities and rights, iLink_Attribute attributes, and the values. A deliberately broken SQL statement passed to Bench_Exec should still throw with the statement included in the message.